The rename test for refused renames sleeps a fixed 20 ms and then checks whether a deferred alert appeared. On a slow or busy machine the alert can arrive later, so the test flakes. It should wait for the alert only as long as needed, and still confirm that no alert appears when none is expected.

Right now, after each case in ARefusedRenameIsRecordedAndPutBackAtOnceAndShownOneTurnLater, the test calls QTest::qWait(20) and then collects whatever alerts the recorder has past `przed`. That blind sleep serves two different purposes. When `p.alert` is non-empty, it is a guess at how long the one-turn deferral takes, and the guess can be too short under load. When `p.alert` is empty, it is a window in which nothing must happen. A plain qWaitFor can't cover the empty case, because there is no condition to wait for.

So I split the two cases. When an alert is expected, I wrap QTest::qWaitFor on `alerty.wpisy().size() > przed` with a 5000 ms cap in EXPECT_TRUE, so a missing alert fails clearly. When none is expected, I call the shared przeczekajCisze helper with 20 ms, the same one the other tests now use for a quiet period. That keeps the window explicit and lets the delay be adjusted in one place. The later comparison of the shown message and informative texts stays as it is.